The catalogue helpers use inconsistent naming. Some are lowerCamelCase, such as catalogueEntry, valueTableEntries and catalogueNames. Others start with a capital letter: FindCatalogueEntry, CatalogueTypeOf, CatalogueLetterAt, IsTimeFieldName, TypeCodeOfLetter, TypeLetterOf and IsEnumeratedValue. Callers in the parser and the tests have to remember which style each function uses. These seven free functions should follow the lowerCamelCase convention the rest of the module already uses. Their behaviour must not change. All declarations, callers and tests should refer to them by the new names.

The catalogue source mixes two naming styles for free functions. catalogueEntry, valueTableEntries and catalogueNames start lower-case. FindCatalogueEntry, CatalogueTypeOf, CatalogueLetterAt, IsTimeFieldName, TypeCodeOfLetter, TypeLetterOf and IsEnumeratedValue start upper-case. There is no reason for the split, and it makes call sites look uneven. CatalogueTypeOf also calls TypeCodeOfLetter internally, so that call needs the new name too. I am renaming the seven functions to lowerCamelCase and leaving every body alone. The linear searches over upperNames(), the startsWith matches, the TypeInvalid fallback and the letter switch all stay as they are.

Other options exist, such as keeping the old names as forwarding aliases or moving everything to capitalised names. I'm rejecting both. Aliases would keep both spellings alive and defeat the purpose. The lower-case style is already in use in this module, and the header comments already describe behaviour independently of the names. So the declarations in the header change together with the definitions, and their comments stay unchanged.

Every caller has to follow. describeName in the parsing code calls isTimeFieldName, findCatalogueEntry, typeCodeOfLetter(catalogueLetterAt(...)) and catalogueTypeOf. The NameInfo comment that mentions CatalogueTypeOf should be updated as well. While I'm there, the literal defaults 5 and 6 can become TypeOtherLetter and TypeInvalid. The tests need only the renamed calls. The gtest suite names like FindCatalogueEntryTest are just labels and can stay. Any other caller in the project still needs a search, because a missed one fails to compile. The existing tests already pin down the behaviour that must survive. That includes first-match lookup, the type-letter round trip for "CDMNT", 'Z' for codes 5, 6 and 8, code 6 for 'X' and lower-case 'c', and the 49-letter catalogue string.